For a paged document, a "replace all" (替换全部) should change the whole text, not only the page in the editor. Today there is no way to swap the whole document's text. It should keep edits typed into the shown page, refuse if the document changed meanwhile, mark the file as unsaved, and be undoable in one step.

A paged document lives in m_document.wholeText, and the editor holds only the current page. Typed edits reach wholeText through mergeEditedPage, which runs before a page turn or a save. So a whole-document replace first needs the text with the shown page's edits merged in. I give the caller a way to get that. Once the caller has computed the new text, it hands back both the bytes it took and the result. Since QByteArray shares its data, I compare constData and size against wholeText before accepting. If another document was opened meanwhile, or the text was changed, they no longer match and I refuse. I also merge again and check once more. If that merge produced new bytes, the page was edited in between and I return false so those edits stay.

On success I set pageEditsKept so the "文件*" mark shows. I store the current progress as storedPosition, re-split and show the current page, with the page index clamped, because the page count may shrink. Then I call checkTextLength. Showing the page normally would call setPlainText, which clears undo. So PageView needs a ByHandAsEdit kind of Showing, and the view needs replaceEditorText, which goes through a document-wide cursor insert and makes one undo step. A test should cover the refusal on stale bytes, the clamp after the text shrinks, and the edit mark.